The report for a data file is produced twice: once as JSON text for the CLI, and once as a structured value used by the Python binding and the CSV rows. Nothing keeps the two in step today, so they can quietly drift apart, especially for query answers and error entries. Both forms should come from a single report, so that the value written out matches the text byte for byte for every bundled example, with and without queries.

The example tests today only check the CLI's JSON and table output against stored answers. The in-process value that Python and the CSV export consume is a separate path, and it is probably built by hand in a second place. Nothing compares the two, so a field added to one form or an error entry formatted differently in the other would go unnoticed. I want one report structure, produced by `berichtErstellen` from the file name, the file type, the parsed `Datensatz` and an `Abfragewunsch`. `alsJson` then renders it as text and `alsJsonWert` as a value, and `jsonText` serialises that value. This is better than keeping two renderers and a comparison test, because the value and the text can no longer disagree by construction. It also means the Python and CSV code probably have to move onto the shared value, and I still need to check that.

The test should run over every bundled example, read the file with `tk::lesen` and the type with `tk::artVon`. It checks that `jsonText(alsJsonWert(...)) + "\n"` equals `alsJson(...)`, so the text ends in exactly one trailing newline. It does this once with an empty request and once with queries. Forecast files get x = "unendlich" and percentiles 50 and 90. Other types get x = "2" and "3,5", with its comma decimal, plus y = 10, which should bring in list answers and probably some error entries as well.